Several spots in the watchdog code are not laid out the way the project's formatter wants: the clock factory's return, the long `watchdogShouldEnd` assignment, and the attribute on `leave`. A format check will flag them. The file should pass the formatter unchanged, with no change in behaviour.

The code works. `steadyWatchdogClock` hands back a pair of lambdas: one reads `steady_clock::now()` and the other calls `sleep_until`. `watchdogLoop` holds the beat lock while it calls `watchdogShouldEnd`. `leave` flushes stdout and then calls `_exit(0)`. The only problem is layout. The braced return and the assignment are wrapped differently from what the formatter produces under the current column limit. The formatter also wants `[[noreturn]]` on its own line rather than in front of `static void leave()`.

I am going to match the formatter's output by hand and not touch any logic. I could shorten names or add a local variable to keep the lines shorter, but that would change code only to satisfy layout. The formatter would probably just reflow it again later. No test needs to change because behaviour stays the same. What pins this down is the format check itself, which should report nothing for this file. Other files may need the same cleanup, and that still needs a look.